The test database builder writes synset offsets in two places, the data line head and the index line, and each formats the number with its own fixed-size buffer. The index buffer is too small for the widest offset a 64-bit value can have, so a large offset could be cut short, and compilers can warn about possible truncation. Both places should write offsets the same way, eight zero-filled digits, and never lose digits.

Right now `addSynset` uses snprintf into a 32-byte `head` with "%08llu 05 %c 01 ", and `addLemma` uses a separate 16-byte `field` per offset with " %08llu". A full unsigned long long can print up to 20 digits. With its leading space and terminator, the index field needs more than 16 bytes, so snprintf would silently truncate the offset. That is the kind of case format-truncation warnings flag. The data head happens to fit in 32 bytes, but the two call sites still duplicate the same formatting rule. Making the index buffer bigger would fix one spot and leave the duplication. I would rather have one small helper next to `posLetter` that turns an offset into its eight-digit, zero-filled text, using a buffer large enough for any 64-bit value. Both builders then join strings around it.

Behaviour for normal offsets must not change. Offsets still come out zero-filled to eight digits. Wider offsets print in full instead of being cut off. The data line keeps the same layout of " 05 ", the pos letter, " 01 ", the word and the tail. Each index offset is still preceded by a single space. A test should check that a small offset such as 0 appears as eight zeros in both the data and index files. If it is practical, it should also check that an offset wider than eight digits comes through whole in the index line.